Saving and loading the keyed archive is slow when an object holds a very large map, such as the permanent per-message flags with tens of thousands of entries. Each save builds the whole value tree in memory before writing it out. Each load parses every entry into a tree, even entries a class would rather read directly. Saving a list of objects should produce exactly the same bytes as today, without routing a class's own pre-encoded data through a tree. Loading should leave large maps unparsed until a decoder asks for them, and should hand their raw bytes to a class that can read them faster.

Today the archiver always builds a QCborMap per object. archiveObject fills it, with a bool m_digest passed down to children, and archivedData just calls toCbor on the root. Reading is the mirror image: parseData turns all the bytes into a QCborValue tree, and every decode method on KeyedUnarchiver pulls from m_map.value(key). A class that already knows how to produce its own CBOR, like a flags dictionary, still has to hand over a QCborValue. That value then gets serialised again by Qt. On load, every one of those entries becomes a tree node before anyone looks at it. With maps of thousands of entries, that round trip is the cost I want gone.

For writing, I replace the bool with a Mode of Tree, Digest or Bytes. I add a way to encode a key from already-encoded bytes. In Bytes mode those bytes are wrapped in a private tag, kEncodedValueTag, which never reaches disk. In Tree mode they are parsed with fromCbor, so existing callers see the same tree as before. A new archivedObjectsData walks each object's tree with CborWriter and writes the tagged bytes raw. Integers, strings, byte arrays, arrays and maps it writes itself. Anything rarer, such as booleans, null, doubles and dates, falls back to Qt's toCbor so the encoding cannot drift. Null objects are left out and the array count is computed first. The easy alternative, parsing the pre-encoded bytes into the tree and calling archivedData, is exactly the cost I'm removing. Digest mode keeps its meaning through isDigest.

For reading, I scan the bytes before Qt sees them. Every definite map with at least minimumEntries pairs is copied out as a byte string under the same private tag. Definite arrays and smaller definite maps are descended into. Everything else is copied whole after skipping it. The unarchiver gets a lookup helper that every decode method and value() goes through. It parses a tagged value on demand and fails with "the archive is damaged" if those bytes do not parse. An encodedValue accessor returns the raw bytes to a class that wants them, and returns empty for anything else.

The scanner needs care at the edges:
- Indefinite-length strings must have chunks of the same major type.
- Indefinite containers end at 0xff.
- A definite count larger than the bytes left is rejected before any loop runs, because every item takes at least one byte.
- Recursion stops at a depth of 512.
- Input that carries the private tag where the scan reads a head is refused, and is then parsed whole like any other refusal.

Whenever the scan refuses, or does not end exactly at the end of the data, I parse the original bytes with parseData instead. That way Qt reports the real fault in its own words. Maps inside other tags, or inside indefinite containers, are simply not set aside. That costs some speed but loses no correctness.

Elsewhere, the flags code in the Twitter service probably moves to a separate archive file that uses these entry points. The idLess and idFromCbor helpers and the newest-messages collection go with it. Which callers should switch to the new save and load paths still needs a look.

The test should check byte equality: archivedObjectsData over an object, a nullptr and a second object must equal archivedData of the tree array. It should cover a class that encodes strings with non-ASCII characters, negative and small integers, the maximum uint64, a double, a bool, a date, bytes, nested variants, child objects and a list containing a null. The pre-encoded part should range over undefined, an integer, text, a small map, a 300-entry map and an array with null, a bool and a double. Reading the bytes back should give each part as the value it encodes.